On the chart screen, the options button does nothing the user can see. It only reports upward that options were asked for, and nothing on the chart answers it. People cannot change the chart's background while looking at the chart.

The options button should open a small menu over the chart with three rows: "Background", "BG Color" and "Preview". The first two should show a strip of picture or colour swatches. Picking a swatch should restyle the backdrop at once, without rebuilding the tree. "Preview" should pass the current choice on to the preview screen. The menu rows should also work for assistive technology users.

Today the controller builds the scene once in viewDidLoad from the inputs, selectimageName included, and hands it to ChartView. ChartView paints the backdrop from the scene's own background string and caches the pixmap until that string or the size changes. The options tap only emits optionsRequested. So the background is fixed at build time, and any change would mean touching the scene and rebuilding.

The real gap is that the backdrop belongs to the scene, while the choice needs to live on the controller and be changed freely. I want ChartView to take the backdrop from outside: a root colour, plus a picture name that may be empty for none. A stale flag should replace the string comparison. The cache then fills with the colour and paints the picture over it only when there is one. That keeps the expensive picture drawing cached, and a colour swap costs only a fill. At load I seed the backdrop from selectimageName. BackgroundCatalog tells a picture name from a hex colour, and a colour goes to the root view rather than the paper.

I could keep emitting optionsRequested and let the app flow push a separate options screen. But then the user would lose sight of the chart while choosing, which defeats a live restyle. Instead the controller hosts both overlays itself. A table holds the three rows, and a collection view holds the swatches, driven by selectIndex: 0 for pictures, otherwise colours. The controller acts as their data source and delegate. The palettes come from BackgroundCatalog once, in the constructor, as constant lists. Thumbnails fill the strip, and the full pictures go to the backdrop. I also switch from buildChart to the build object so I can keep its ChartModel next to the scene, probably for use when capturing.

Edge cases come next. The overlays float over the chart, so they have to be repositioned in resizeEvent. They are held through QPointer in case they are deleted under me. Leaving the screen should probably dismiss them, which is what viewDidDisappear is for. Choosing the same colour twice should not force a repaint, and setBackdrop returns early when nothing changed. I also want setZoom to clear the fitted flag, so a user's zoom holds until the next chart. For accessibility, a row cell that acts as a button needs an accessible press action that reaches the table. So TableView gains a public selectRow that both the mouse path and the action go through. The factory that provides this action is installed once.

Tests should pin down several things. Tapping options shows the menu with exactly the three rows. "Background" and "BG Color" fill the strip from the matching list. Picking a picture sets paperImage and the view's backdropPicture. Picking a colour clears the picture and sets rootBackgroundColor. "Preview" emits previewRequested carrying the current choice. An accessible press on a row behaves the same as a click.